Each benchmark tool (vk_member_scaling, vk_refine_table, vk_refine_speed) checks its required first argument and prints its usage line with its own hand-written code. I want that check and message handled the same way across the tools. Each tool should keep its own usage text and its own exit code.

Today vk_member_scaling's main tests argc < 2 itself, writes "usage: vk_member_scaling FILE [L1 L2]" to stderr with fprintf, and returns 2. The refine tools do the same but return 64. The test and the "usage: " prefix are copied into every main. I'll add a small shared helper in the bench headers, HasFirstArgument. It takes argc and the usage text, prints the usage line when the argument is missing, and returns false. Each caller keeps its own return value, so the differing exit codes survive. I don't want the helper to exit on its own, because the caller decides the code.

Parsing of the optional L1/L2 stays as it is. It still reads argv[2] and argv[3] only when argc > 3. A test should run the tool without arguments and confirm that it exits with 2 and that the usage line looks the same as before. I'll also run it with a file to check that normal runs are unaffected.